The source tree has drifted from the project's formatting style, probably the clang-format configuration. Across the layer-check test, the save dialog and the directory list box, lines are wrapped too early or joined too eagerly. Trailing comments are out of column, and single-statement loops sit on one line. Every file should match what the formatter produces, with behaviour left exactly as it is, so that a formatting check passes and later diffs carry no whitespace noise.

This file is the layering test. It has a `Layer` struct, a `layers` table ordered lowest first, and a test named NoLowerLayerIncludesAHigherOneOrQtWidgets that collects `faults` and reports them. The logic is fine. The trouble is the layout. The trailing comments on the struct fields are padded to a wider column than the formatter wants. The "simulation/engine" entry is split over two lines although it fits within the line limit. The `faults.push_back` call breaks its argument in a spot the formatter would not choose. The `for` loop that builds `list` keeps its body on the same line. The other files have the same kind of drift. In the directory list box there is a `for (QDir d(attuale);; )` with a stray space, a one-line loop, and an over-long `new QListWidgetItem` line. In the save dialog, some lambdas and calls are wrapped where they would fit.

I will run the formatter over these files rather than fix spacing by hand. That keeps the result reproducible and matches whatever limit the configuration sets. I will not touch any names, strings or conditions. In the layer table, only the entry that fits on one line gets joined. The "simulation/control" entry is longer and stays wrapped.

There is nothing new to test, since behaviour does not change. The existing layer test should pass as before. The string it builds for each fault must stay the same: relative path, colon, line number, "includes", the reason, then the target in parentheses. A formatting check in the build would stop this drift from coming back.